Redrawing the Exif JPEG thumbnail after a lossless trim decodes the whole trimmed main picture again, even when the picture's DC coefficients are already known. That is slow on large photos. The thumbnail should be drawn from those DC values when an eighth-scale image is big enough, and decoded in full only otherwise.

Today the picture-maker interface has one way to get a thumbnail: Smaller takes the full JPEG bytes and a box, and probably decodes the coded data to scale it down. FollowInExif calls it on the trimmed primary every time. But a block's DC coefficient alone is that block's 1/8-scale pixel. So when an eighth of the picture still covers the fitted thumbnail size, the DC picture holds all the data the thumbnail needs.

I'll add a second pure virtual method beside Smaller in this interface. It takes a TDcPicture plus the picture bytes and reads only the header: quantisers, colour space and size. It returns an empty result when it cannot serve, for example because the size or component count does not match the header, the colour space is neither grey nor YCbCr, or an eighth is too small for the box. The caller then falls back to Smaller. It is a separate method and not an option on Smaller because the DC picture is optional and comes lazily through TCutMode. Every maker must implement it, including any test fakes, which still need a look.

Tests should pin down three things. The DC path must match libjpeg's own 1/8 scaled decode. The fallback must kick in when the box is larger than an eighth of the picture. It must also kick in when the header disagrees with the DC picture.